Applying a wallpaper freezes the main window. Reading the picture, writing the desktop bitmap and waiting for the desktop to take it all happen on the GUI thread, and so does the start-up step that puts the last wallpaper back. Settings writes also block the UI. A slow desktop tool makes the window hang. The window should stay usable while the desktop is being set. Asking for a second apply in the meantime should replace the first, so the later choice wins. The settings should record a wallpaper only once the desktop really shows it. Failures should still reach the user in a box, and a repeating failure of the change timer should not pile up boxes.

Right now frmMain keeps a WallpaperApplier behind a forward declaration. It calls it synchronously: applyWallpaper runs the whole apply on the GUI thread, and formLoad calls m_applier->restoreDesktop() inline. The transparency control and the tray write straight into m_settings. The applier's Outcome only carries applied, position and a desktopSet flag, and it writes the settings itself. Nothing stops the event loop from freezing while the desktop backend works.

The applier is being split so that run() shows no box and touches no setting, which lets it run on another thread. The window then has to own that thread's life. I want a single BackgroundTask for applies and one pending slot, a std::optional<PendingApply>, rather than a queue. A second apply that arrives calls the running one off and takes the slot. When the running apply ends, startPendingApply picks up whatever sits there, so the last request wins and stale ones never run. PendingApply holds the WallpaperApplier::Request, the row (with -1 meaning the start-up restore) and whether the change timer asked for it. Because the struct names the applier's Request type, the header has to include WallpaperApplier.h instead of forward-declaring it. onApplyFinished reads the Outcome's Status. It records the choice in the settings only on Applied, shows a box for Unreadable or NotSet, and ignores CalledOff.

Settings writes move behind a SettingsSaver that saves in the background and reports failures through reportSaveFailure. The tray and transparency callbacks go through m_saver so that every write shares one order. For automatic changes, m_nextApplyAutomatic tags the apply the timer starts. m_autoFailureReported makes sure a failing timer shows its box once until a later apply succeeds. showApplyBusy with m_applyBusyShown gives a busy hint without flickering.

There are a few edge cases. The restore at start-up goes through the same pending path, so a user apply made right after launch calls it off. The destructor has to call off and abandon the task, because the thread uses the applier and the settings, which are destroyed before the task would be. applying() and finishWork() let the window's closing and the tests wait for the apply at work and the queued writes, and handle their outcomes.

A test should check a few things. Two quick applies end with the second wallpaper on the desktop and in the settings. The first one finishes as CalledOff without writing anything. A NotSet outcome leaves the settings untouched and shows one box. Repeated automatic failures show a single box until a success resets that. An apply during the start-up restore supersedes it. Closing the window mid-apply does not crash.